The report windows (the boleto generator, receipts, the registration reports, the services statement) each reach directly into the report output module to emit their output. Each also passes the header labels in by hand, and each adds its filter widgets through the template's `Criterios()` accessor. This ties every window to the output module's details and repeats the same boilerplate everywhere. I'd like each report window to emit through its template base and get the standard header from there, so that output behaviour and header composition live in one place and windows stay simple.

Right now `TfrmGeraBoleto::Emite` builds its `TRelatorio` from `LayoutsRel2::Boleto(m_boleto)` and hands it to `SaidaRel2::Emite(r, impressora, this)`. That is why this file includes `saidarel2.h`. The sibling windows do the same thing. They also assemble the header as an initializer list of `lbRelatorio`, `lbSistema` and `lbNomeEmp`. Every window therefore knows how output is dispatched, and the sibling windows also know which labels make up a header. That duplication is the real problem: changing either one means touching every report window.

The template base is the natural owner. My plan is for `TfrmTemplateRelatorio` to provide an `EmiteRelatorio(r, impressora)` member that forwards with `this` as parent. For the layouts that take a header, a `Cabecalho()` accessor returns the same three labels. The boleto layout takes no header, so here only the emit call changes. The `saidarel2.h` include goes away from this file.

I'm also renaming the criteria-grid accessor from `Criterios()` to `GradeCriterios()`. The new name says it returns the grid layout, and it frees the plainer name. This means updating every `addWidget` call. Here that is the contribuinte frame spanning row 0 across four columns, plus the month/year labels and controls on row 1. The positions and spans must stay exactly as they are.

I considered keeping `Criterios()` as a forwarding alias. I'd rather not, because a half-migrated API invites drift. Every caller across the report windows has to move together, and the compiler will catch any I miss. Any other code that calls `SaidaRel2::Emite` directly still needs a look to decide whether it should route through the base too.

Behaviour should not change. A test should confirm that `Emite` with `impressora` true and false produces the same result codes as before. It should also check that headers rendered through `Cabecalho()` carry the same report, system and company text. Finally, it should confirm that the criteria widgets land in the same grid cells.